The CardDAV client has a fixed 30-second transfer timeout, and it always asks the server for RFC 6578 sync-collection reports. Neither can be set per server. Two things follow. Tests cannot make a timeout happen quickly. They also cannot exercise the fallback path where a server refuses sync-collection and every ETag has to be listed, because Radicale supports the report. The timeout and sync-collection use should become per-server settings that default to today's behaviour. Timeout error messages must still state the real delay.

Right now the client holds a file-level 30000 ms constant. It applies that constant to each request's transfer timeout and reuses it in the French timeout message, where it is divided by 1000 to give seconds. The REPORT for sync-collection in changesSince is always sent. The only way to reach the "list every ETag" path is a server that answers 501, and Radicale never does. So the ETag path goes untested, and a timeout test would have to wait the full 30 seconds.

I'll move both settings onto CardDavServer as timeoutMs (default 30000) and syncCollection (default true), so current callers keep their behaviour. The client already holds `server` inside Private, so the request setup and error text can read server.timeoutMs directly. I considered a test-only hook or a global override. A field on the server description is simpler, though, and it travels with the options the tests already build. When syncCollection is false, the report lambda returns the same thing a refusing server would produce: it sets lastStatus to 501 and returns statusError(501, "REPORT"). The existing fallback then runs without any special case, and lastStatus stays consistent with the result.

One edge case is the message once the timeout is short. Dividing a value like 500 ms by 1000 would print "0 secondes". So I print seconds only when the value is a whole multiple of 1000, and milliseconds otherwise. The test fixture's options() has to pass both new fields, and several sync scenarios should run with syncCollection false so the ETag listing gets covered. A test against a silent TCP server with a small timeout should check that the error arrives quickly and that it names the millisecond value.